Today, if even one picture of the intro deck is missing or unreadable, the whole configured card folder is rejected and the program falls back to its own deck. A folder that lost a few pictures should still be used, with those cards shown as empty frames in the intro and the missing files named in the log. The fallback should happen only when nothing in the folder can be read.

Today deckReadable walks anima::kCards and returns false on the first card whose QImageReader size is invalid, or whose scaled-down read comes back null. So a single lost or damaged file makes the whole folder unusable, and the caller probably switches to the program's own deck. I want the opposite rule. A card that fails is skipped with continue, and the first card that decodes (still read at size/8, so the check stays cheap) returns true. Only if the loop ends with nothing readable do I return false. I keep the per-card check rather than adding a separate count, because one good picture is enough to decide.

The intro itself has to tolerate the gaps: leave the frame empty and log one line naming every failed file. That logging and the empty frames are probably handled elsewhere, and I still need to check them. Tests should cover both cases. A deck missing 11.jpg with a damaged 3.jpg should keep its folder setting, show two empty frames, log one line ending "3.jpg, 11.jpg", and still reach Start. A folder with only an unreadable 1.jpg should still give way to the program's deck.